The media graph can only decode on a streaming thread of its own, and it accepts any container FFmpeg recognises. The decoding modules need something different. They must pull decoded PCM a packet at a time on their own thread, with each buffer delivered before the call returns. They also need to restrict a file to one named container, such as DSS, so that a file of another kind is refused rather than decoded. The thread mode and the completion signal must keep working exactly as they do now. The two modes are never mixed on one graph.

Today the Impl holds one loop, Stream(), which runs on the thread that Run starts. Until stop is set, it reads packets with av_read_frame, sends those of the audio stream to the codec, and calls Receive() to drain the decoded frames through Deliver(), which invokes the stored callback. At the end of the file it flushes the decoder with a null packet, drains it, and then flushes the converter with Deliver(nullptr). It sets completed only if every step went on, and finally writes to event_fd. Render always opens the file with a null input format, so FFmpeg probes and accepts whatever the file is.

The need is a pull interface. A caller on its own thread wants to ask for "the next piece" and get the decoded buffers handed to a callback before the call returns. The loop body has to become a single step that can be called from two places. My plan is to lift it into Step(deliver), which does one av_read_frame and delivers what that packet yields. On a read failure it does the end-of-file flush and sets completed, then returns false. Stream() then reduces to looping while !stop && Step(callback), followed by the unchanged eventfd write. DecodeNext calls Step directly with the caller's callback.

Deliver and Receive currently use the member callback. I could stash the caller's callback in that member for each DecodeNext call. Passing the callback down as a parameter is cleaner, though. It avoids copying a std::function on every packet, and it keeps the two modes from sharing mutable state. Stream simply passes g.callback.

Stream relied on the loop exiting to avoid touching the demuxer again, but Step is re-entrant, so it needs an "ended" flag. The flag is set when the callback answers false or the end of the file is reached. After that, Step returns false immediately rather than reading again or sending a second null packet to a drained codec. A packet from another stream returns true with nothing delivered. That is fine, because the caller simply calls again. DecodeNext must refuse when there is no codec, meaning Render failed or never ran, and when the streaming thread is joinable. That second check enforces "never mixed with Run", since the two would race on the same format and codec.

For the container restriction, Render gains an optional container name. If one is given, I look it up with av_find_input_format and fail when it is unknown. Otherwise I pass the result to avformat_open_input so probing cannot pick a different demuxer. The default of nullptr keeps existing callers unchanged, and the header documents "dss" as the use case. I will also have Render refuse when a format is already open, because calling it twice would leak or clobber the open context. The header comment needs to describe both modes.

Tests should check the following. Repeated DecodeNext calls on a short file deliver the same total bytes and timestamps as Run, then return false with Completed() true. A callback returning false ends the stream with Completed() false, and further calls keep returning false without delivering anything. DecodeNext fails before Render and after Run. Render with a container name rejects a file of another format and an unknown name, and a second Render on the same graph fails.